The Background menu is assembled at run time: pictures from the wallpaper and tile folders, the canvas sizes for the screen, and the Center / Tile / Stretch placements all draw their command ids from tables. The placements are still handled by the background command handler as fixed ids, unlike the other run-time entries. The placements should be answered by the document, the same way as the other run-time commands, so that one owner handles them.

Today CBackgroundCommands claims ID_PLACEMENT_CENTER, ID_PLACEMENT_TILE and ID_PLACEMENT_STRETCH in HandlesCommand. In OnCommand it calls OnPlacement(id - ID_PLACEMENT_CENTER), which sets m_nPlacement, marks the document modified and updates the views. In OnUpdateCommand it checks the item whose offset matches m_nPlacement. This makes the placements depend on fixed, contiguous ids. The new menu builder fills the placement entries from its own table (g_vecPlacements), and the frame now adds the document itself to the document targets first, ahead of the background handler, so the document can answer run-time commands. If the background handler kept these cases, two places would own the same behaviour, and the arithmetic on ids would stop being valid once the ids come from a table.

So I am removing the placement cases and OnPlacement from CBackgroundCommands and updating its header comment. In the background test, the cut-status test loses its placement loop and is renamed to CutStatusCarriesItsCheckMark. Placement coverage moves to the dynamic menu tests. Those tests should pin down that the placement ids, labels and check marks match the menu, and that choosing a placement still sets m_nPlacement and marks the document modified.